Angle conversions between radians and degrees are spelled out in too many ways across the flex-align code, the Python bindings and the tests. Some places keep a local alias for the shared per-radian constant, some write a literal value for pi or for 180/pi, and some rely on M_PI or a test-only kPi. The spellings agree numerically, but they make it harder to tell that every debug string, DOF value and test tolerance uses the same conversion. We want one shared set of angle constants used everywhere, with reported angles unchanged.

In the sub-model result file, an anonymous-namespace kRadToDeg is just an alias for vcDegPerRad. It feeds the "angle" and "skew" lines that poseLines builds and the value that vcFlexSubModelResult::angle() returns. positionEllipse works out its orientation with atan2 times 180 divided by a written-out pi literal. Nothing is numerically wrong here. The problem is that the same idea has several names: kRadToDeg in this file, kDegToRad/kRadToDeg in the vc_submodtl header, kDegPerRad/kRadPerDeg in vc_flxalign, kSubModelRadToDeg elsewhere, and more literals and M_PI in tests and bindings.

My plan is to use vcDegPerRad, vcRadPerDeg and vcPi directly and drop the aliases. I could instead keep one alias per namespace, but that only moves the spread around, and it leaves M_PI, which is not guaranteed on every toolchain, still in use. For the ellipse I keep the 180/vcPi form instead of switching to vcDegPerRad. That keeps the expression close to what it is now, and the folding into (-90, 90] afterwards does not change. Once the aliases are gone, every user has to change with them: the vc_submodtl header, vc_flxalign's DOF helpers, the correlation result overlap and uncertainty checks, the gfnd relative DOF values, and the alignment result debug string. Files that did not already pull in vcAngle.h, such as the Python angleDeg helper and several tests, probably need that include added. Anything still using kSubModelRadToDeg needs a look so that nothing is left referring to a name that no longer exists.

No new test is needed, because behavior should not move. The existing tests are what matter: the rotation check within 0.3° of -4, the per-piece angle error under 0.5°, and the PatCor start-pose angles. They should still pass once they use the shared constants in place of their local kDeg, kRadToDeg or M_PI.